When the native object store gives up on a read and hands it back to dulwich, the reason it reports is vague. Every pack-index or pack-directory problem becomes "a pack index or directory dulwich raises on". Every pack-file problem becomes "header, object count or checksum disagrees with its index". Declines from object and ref reads also go unrecorded anywhere, so nobody can see afterwards why the fast path stepped aside. I want each decline to carry the specific cause: which check failed on which kind of file. I also want these declines collected so that performance regressions and odd repositories can be diagnosed.

Today a `Directory` carries only a boolean `faulty`. `list_packs` sets it when the pack directory cannot be listed for any reason other than ENOENT, or when an index is Declined, including an index that could not be mapped at all. `read_alternates` sets it for alternates of the other object format, for errors, for non-directories and for cycles. `read_in` turns it into one generic message. Likewise `pack_data_usable` collapses a short file, a missing PACK signature, a bad version, an object-count mismatch and a checksum mismatch into a single `false`, and `read_packed` reports one catch-all string. Below that, `PackIndex::load` knows exactly which size or format check failed but returns only `Load::Declined`.

Keeping the existing flow, I replace the boolean with a reason. `Directory::fault` becomes a `const char*` that is null when healthy and points at a string literal otherwise. That doubles as the truth test in `packs_sound` and `read_in`, and `read_in` can return `Outcome::declined(directory.fault)` directly. Literals avoid any ownership concerns, because `Outcome::declined` already takes static text. `Pack` gains a `refusal` set by `pack_data_usable` through a small `refuse` lambda, so each early return names its check. `PackIndex::load` gets a `const char*& refusal` out-parameter that is filled only on Declined. Skipped stays silent, as before, because dulwich passes over those indexes rather than raising.

I also want a record of what was refused and which file it was. I take the `FileIdentity` from the mapped index before moving it into `load`, because the pointer is gone afterwards. I report it with `note_refused_file` alongside the refusal. For pack data I use `pack.data->identity()` inside the lambda, where the mapping is still held. An index that cannot be mapped has no identity, so it sets a fault message and records no file. The same goes for a pack that cannot be mapped. `read` passes every outcome it returns through `note_decline`. That covers the `refused_` case, whose message I shorten, and the other-format id. The ref readers and the diff path's component lookup need the same treatment. Those helpers belong in a new declines header that I include here.

There is an alternative: keep the boolean and log at each site. That scatters the wording, and the reason still would not reach the returned Outcome, which is what callers see. Carrying the pointer through the structs means the message is computed once and reused on every later lookup against the same directory or pack.

For edge cases, `data_usable` is cached as an optional, so repeat calls return early and skip both `refuse` and a second `note_refused_file`. `refusal` must still hold the first reason, because `read_packed` returns it each time. If several indexes in one directory are declined, the fault ends up naming the last one, which is acceptable since any one of them makes the directory unusable. For alternates, the other-format case gets its own message and the remaining raising cases share one. I should check that `note_decline` passes non-declined outcomes through unchanged, because the code now wraps successful returns too.

Tests should pin the exact message for each refusal: a truncated index, a version-1 index in a SHA-256 repository, a version-3 index naming the other format, a pack with a wrong signature, version, count or checksum, and an unlistable pack directory. They should also confirm that a refused file is recorded once even when it is read repeatedly, and that Found and Missing reads record nothing.